When a kept-alive connection's answer arrives with bytes after it that no request asked for, those bytes must never reach another call. The extra bytes might be a whole second response or a body one byte longer than its Content-Length. Other calls queued for the same host could otherwise read them as their own answer. Such a connection should be ended and kept out of the pool. Each queued call should get its own answer on a fresh connection, and a single stray byte on an idle pooled connection should also remove it. When a pool test fails partway, it should report what happened rather than hang or leave requests running.

With `idletime` above zero, the context keeps a kept-alive connection in its host queue and hands it to the next call. The existing pool test covers two things that happen while a connection sits idle in the pool: the server closing it, and the server writing a whole response. It does not cover bytes that arrive together with an answer, past the end its framing gives, while more calls wait on the same host. That is where it matters. With `perhost(1)` the next queued call is given that connection at once, and whatever is left in its read buffer would be parsed as that call's response head.

The behaviour I want is strict. A connection whose answer leaves unread bytes behind is finished. It is not pooled and not passed to a waiting call. Dropping the stray bytes and reusing the connection would be wrong, because the stream is then out of step with the requests, and later answers could be wrong too. Ending it costs one new connection. Header parsing now rejects conflicting or non-numeric Content-Length values instead of falling back to reading until close, so the framing of an accepted answer can be trusted. Bytes past it are a clear sign that something is off.

The new test sets `perhost(1)` and `idletime(5.)` and queues three calls. Each call asks for its own path from `onAvailableHook`. The site's `answer` takes the path from the request head and echoes it as the body, so every client can check that it received its own answer and not a neighbour's. There are two cases. In one, a full `299 injected` response follows the real answer. In the other, the body carries one byte more than its Content-Length. For every client I expect "connected available header data completed", codes exactly {200}, and a body equal to its own path. I also expect three accepted connections and three requests at the site. Finally the site should see three ends, the queues should be empty, and `live()` should be 0, so that no connection stays pooled for a later call. I give the wait 30 seconds because it involves three connections in sequence. The stray bytes may come in the same read as the answer or in a later one, and the assertions should hold either way.

I also extend the idle-pool test from a true/false switch to three cases: a close, a whole response, and a single byte "x". One unexpected byte on an idle pooled connection should remove it just as a full response does.

Across the file, a failed `ASSERT` returns early while a `Client` on the stack may still be the handler of a live operation. I am wrapping every `connect` and `add` in `track(client, ...)`. It returns the `Operation*`, so the abort tests keep their handles. It probably lets the fixture abort whatever is still running at teardown, so that it does not call into a dead client. This needs a check in the fixture itself.

I am also adding streamed messages to some `until` assertions, showing each client's `joined()` events, so a timeout says where each request stopped. In the same spirit, the connection tests' peer should read with a receive timeout rather than forever, because a failed test may never close its end.